The record file can be edited, truncated, restored or replaced without anything noticing. Each line carries a bench and a rising seq, but nothing ties a line to the one before it, so a deleted or altered line in the middle cannot be detected later. We want each appended line to name its bench's stream and, after the first line of a stream, to carry a digest of the line it follows. Then a later check can tell whether the record is still the unbroken sequence the program wrote.

Today appendNumberedRecord takes the counter lock and takes the next seq from the counter and the record's tail. The counter file holds only that number. It writes the line and stores the seq back. The CLI upgrade test checks that the first line begins with schema, bench and then seq, and that the second line has seq 2. No link between lines exists. The plan is for the counter to also remember a stream and the digest of the last line it wrote. When the record's last line is the one remembered, or one appended after it whose counter write a crash cut off, the new line carries that stream and a prev equal to that line's digest. Otherwise (new or lost counter, record replaced or edited) a new stream starts with no prev.

I am putting the stream and prev keys into the existing key table as a Chain kind rather than building a separate writer. They are written only when non-empty, so old lines and a stream's first line keep their shape, and they stay out of the export columns. In the line, stream follows seq and comes before command. That is why the test's expected fragment changes from `"seq":1,"command"` to `"seq":1,"stream":"` followed by `","command":"upgrade"`.

In this test the first line must have no "prev" at all, not an empty one. The second line's prev must equal pxr7::lineDigest of the first line's exact text, so the test pulls in the chain header. The seq tests elsewhere only check that the counter file starts with the seq and a space, because the rest of the file now holds the stream and digest.